Deciding whether a file-system type counts as "network" can only be done today by calling statfs on a real folder. That leaves the magic-number matching, including its masking of sign-extended values, impossible to check without mounting a network share. The rule should be reachable and testable with a given type value.

Right now onNetworkFolder calls statfs on the folder and then, inside the same function, loops over kNetworkFileSystems. It compares each entry with f_type masked to its low 32 bits. The only seam today is takeFoldersForNetworkOnesForTesting, and that switch bypasses the check entirely. So nothing exercises the comparison itself. A regression in the mask, such as a platform where f_type comes back sign-extended and negative, would go unnoticed. I'll pull the matching out into a free function, isNetworkFileSystem(unsigned long), and declare it in the header next to onNetworkFolder. The statfs wrapper then just forwards f_type to it. I'm not reusing the global test toggle for this, because it can't tell one type from another.

The mask moves into the new function, so callers can pass raw values. I'll add a comment saying why the mask is there. Tests should check that a known entry from kNetworkFileSystems returns true. They should also check that the same value with its upper 32 bits set (sign-extended) still returns true, and that a local type such as 0 returns false.